The searches evaluate their conditions against each record's text fields, and today every read of a text field copies its bytes into a fresh string. On a scan over many records this is pure overhead. I want a way to get a text field of the current record as a view straight into the open database file, up to its first NUL and with no copy, valid for as long as the database stays open. Non-text fields and positions past the end should give an empty result. Existing field reads must behave exactly as they do now.

Right now `readValue` finds the current record through `recordBytes`, takes the field's slice with `subspan`, and for a text field assigns the bytes up to the first zero into `value.bytes`. That builds a whole `FieldValue` and a string for every read. Both `recordCount` and `recordBytes` also call `database->bytes()` each time, and `readBlockChain` calls `auxiliary->bytes()`. These are virtual calls into the held file, repeated on every record the search visits.

I don't want to make `readField` return a view. Byte-set and memo values are built by following a block chain in the auxiliary file, so they don't exist in one contiguous place and can't be views. So I'll add a separate text-only read that returns a `std::string_view` into the record. It gives an empty view when the field number is out of range, when the field is not `FieldType::text`, or when there is no record because `recordBytes` came back empty. The searches' conditions can use it, while `readField` and `fieldBytes` keep their current meaning. I'll put the NUL scan in one small helper and use `std::memchr` bounded by `field.size`. If there is no NUL, the text fills the whole field. The text branch of `readValue` will use the same helper so the two reads can't drift apart. The existing comment that every field lies within the record because the open checked it belongs with that helper, since the helper now depends on that guarantee.

For the view to be worth anything, the file's bytes have to stay at a fixed address while the file is held. The header comment can promise that. I'll store `databaseBytes` and `auxiliaryBytes` once when the open succeeds and clear them in `close()`. `recordCount` can then drop its `!database` check. An empty span makes `piece(16, 4, …)` fail, so it returns 0 after a close, and then `recordBytes` returns empty before it touches anything. `readBlockChain` reads from the stored auxiliary span. When there is no auxiliary file, that span stays empty.

The headless platform currently copies the content into a `std::vector` when a hold is taken. I'll change it to hand out the stored string's bytes in place, which matches the new contract and skips a copy in tests. This is only correct if the headless entry isn't modified or destroyed while it is held. The existing rule already says a held path can't be written, but I'll reword the class comment so the stability requirement is stated outright. It still needs a look whether anything in that class can drop or replace an entry some other way while a hold is live.

The lifetime rule for callers is simple: a view is valid until `close()` or the next open. The searches only use it while evaluating the condition on the current record, so that fits. Going through `recordBytes(current)` also covers the case where current is before the first record or past the last.

Tests should check that the new read agrees byte for byte with `readField(n).bytes` on text fields, including a field with no NUL and one with a NUL in the middle. They should check that it returns empty for a non-text field, for field numbers 0 and past the count, and past the last record. `recordCount` should be 0 after `close()`. Memo reads through the block chain should work unchanged. The faster containment check the searches use gets a randomized test against a plain character-by-character reference, so the speedup can't change any match results.